The IMAP client can be kept reading forever by a server that never sends the tagged answer. During LOGIN, while waiting for the "+" before a literal, and during AUTHENTICATE, untagged lines are read without any bound. AUTHENTICATE also counts harmless untagged lines against its small step limit, so a chatty server can fail a valid exchange. When these limits trip, or a response is too large, the connection stays open in an unknown state. All of these waits should be bounded the same way, and the connection should be closed whenever the client gives up on it.

Right now `Authenticate` has one counter, `rounds`, which goes up on every response read. That includes the untagged ones it skips with `continue`. The check `rounds > 10` therefore mixes two things: a mechanism that goes on too many continuation steps, and a server that sends some CAPABILITY or OK lines in the middle. `LoginCommand` waits for its tag in a do/while that has no bound at all. The wait in `SendPieces` for the "+" before a synchronising literal is a bare `for (;;)` that only ends on a continuation or on the tag. `ReadResponse` throws `ResponseTooLarge` but leaves the socket open, even though the stream is now somewhere in the middle of a response. The same goes for `TooManyResponses` in `Authenticate`.

I will split the counting in `Authenticate`. A `responses` counter bounds all reads by `kUntaggedSlack`. The existing limit of 10 applies to `rounds`, which now goes up only on a continuation. `SendPieces` gets the same `responses` bound. For `LoginCommand` I won't write a third copy of the loop. `Run` already reads up to the tag with a bound on untagged lines, so I'll move that reading into `AwaitTagged(tag, each, limit)`. `Run` becomes a write followed by a call to it, and `LoginCommand` calls it with only the tag. To make that work, the header gives `each` a default of nullptr. I also change the meaning of `limit`: its default becomes 0, and the header comment says it is the count the caller asks for, with `kUntaggedSlack` allowed on top. I still need to check the body of `AwaitTagged` to confirm it adds the slack that way and handles a null `each`. I also need to look at every caller that passes `limit` explicitly, because a value that used to be the whole bound is now the count before the slack.

Each place that gives up on the server, meaning both limits in `Authenticate`, the slack in `SendPieces` and the oversize check in `ReadResponse`, calls `Drop()` before it throws. At that point the connection is probably out of step with the protocol, and nothing should send another command on it. The edge cases matter here. The tagged response is still checked before the slack test, so a server that finishes right at the bound still succeeds. A continuation in AUTHENTICATE still counts toward `responses` as well as `rounds`.

Tests should cover these cases. A fake server that streams untagged lines after LOGIN, before a literal's "+", or during AUTHENTICATE should get `TooManyResponses` and a closed connection rather than hang. A few untagged lines mixed into a short SASL exchange must not fail it. An eleventh continuation now fails. An oversized response closes the connection.